Building the capsule's number sprites is slow. The two glows behind the digits are blurred at full device resolution, with radii of 16 and 26, on canvases large enough to hold the blur's reach. This makes building a capsule expensive, and it gets worse on high-DPI screens. The glows look the same whatever resolution they are computed at, so that work is wasted. The glows should cost much less to produce. They must still look the same, sit centred on the digits, and match the digits' size at any pixel ratio, with the red halo strongest right next to the numbers.

Today buildCapsule builds each sprite with numberWithin(margin). That helper draws the digit path on a canvas of width + 2·margin by textHeight + 2·margin at the device ratio, and fills it with a white-to-colour gradient. The digits themselves use a margin of 2. Each glow uses 2·radius + 2, recolours the silhouette with SourceIn, and hands it to ImageBlur::blurred at full ratio. With radii of 16 and 26 on a 2x screen, that is a large blur over a large image, done twice per capsule.

A blurred glow has no detail finer than its radius, so I can render the silhouette at a fraction of the ratio, blur that, and scale it up once with smooth transformation. I'll use ratio/2 for the 16 glow and ratio/4 for the 26 glow. To support this, numberWithin needs a canvas size and scale of its own instead of a margin, with the digits centred on it. Centring matters here. If I kept a fixed margin, rounding the canvas to whole low-resolution pixels would push the glow off-centre when it is scaled back up. So I compute the reach in logical units, round (width + 2·reach)·scale and (textHeight + 2·reach)·scale up to whole pixels, and divide back by scale to get the logical size. The origin is then half the slack on each side.

One catch: below ratio 4, a scale of ratio/4 is below 1, and at ratio 1 so is ratio/2. A painter won't honour a device pixel ratio below 1, so inside numberWithin I set the ratio to 1, scale the painter by hand, and restore the ratio after painter.end(). The SourceIn recolouring still paints through silhouette.rect(), which covers the whole image in pixels, so it doesn't care about the ratio. After blurring, I scale the glow to (size·ratio) pixels and set its ratio to ratio. Its logical size then equals size, which holds the same reach as before, so the glow stays centred. I should probably check that the sprite drawing centres each image on the digits rather than relying on a fixed margin. The digit sprite itself keeps width + 4 by textHeight + 4 at full ratio, which gives the same 2 margin as now. ImageBlur::blurred presumably works in pixels, so I'll also check whether its radius should be scaled along with the image.

A test should pin down that the glow still lands around the digits. In a rendered frame, red sampled 4 units above and below the digits' ink box should exceed red 20 units out by at least 20. That catches a glow that has shifted, shrunk, or disappeared after the change.